The parameter widgets need two drawing helpers they do not have today. The first gets an embedded font at a given height, falling back to the default font when there is no asset manager. The second draws an image rotated about its centre and scaled to fit a target width. Without them, each widget repeats this logic and may handle missing assets differently.

The QVGraphics header currently offers a GetFont that takes a manager reference and an unused flag, and a LoadImage that accepts a null manager. There is no way to ask for a font at a given height when the manager may be null. There is also no shared routine for drawing a rotated image, which knob-style widgets need. I'm adding a GetFont overload that takes a pointer and a height. It delegates to the reference version when the manager is present, otherwise uses the default font, and then sets the height. Keeping the pointer form matches LoadImage, so callers holding an optional manager need no branches.

DrawRotatedImageInRect rotates about the image centre, scales uniformly by r's width over the image width, then translates to r's top-left. It ignores r's height. A null image, zero image width, or a non-positive or NaN r width draws nothing. It forces opacity to 1. The trailing float is unused, like GetFont's flag.

Tests should check three things:
- the null-manager font height;
- that nothing is drawn for an empty r;
- pixel brightness and alpha after a quarter turn, which the new brightnessAt and alphaAt helpers support.